Now that ALS-XZ is part of the solving ladder, the puzzle our tests use as the "needs exactly one guess" case no longer needs a guess: ALS-XZ solves it outright. The bifurcation and generator-ladder tests that rely on it stop reaching the guess at all. Their yield counts are also wrong, because they assume the ladder yields exactly once per pass, and the finders that search now yield inside a pass too. I want these tests to exercise halting inside bifurcation again, with a puzzle that truly needs one guess and yield expectations that stay correct as search finders change.

Today the `kOneGuess` constant in this test file points at a grid that the other suites now label as needing ALS-XZ, both the bi-value-cell form and the two-set form. With ALS-XZ in the ladder, that grid solves without bifurcation, so it is no longer a one-guess puzzle. The two yield tests here also hard-code their arithmetic. `Bifurcation.EachBoardYieldsAndRestoresItsOwnWay` halts at yield 1 and expects exactly one yield in total. `Ladders.GeneratorRatesOutlawWhenTheHaltComesInsideBifurcation` halts at `finds + 2` and expects exactly that many yields. Both assume one yield per ladder pass and no others.

There are two separate causes. First, I need a different grid that still needs a guess, and every file that declares `kOneGuess` should share it. One of the other suites keeps the old grid under its own name as the ALS-XZ case. Second, the finders that search, such as the alternating inference chains with one yield per pass of their search and probably ALS-XZ as well, yield in the middle of a ladder pass. Once the puzzle is hard enough to reach those rungs, the extra yields show up in the counts.

I don't want to hard-code a new number. It would break the next time a finder's search changes. Instead I'll measure the extra yields. For the ladder test, I'll attach a `HaltAtYield` to the probe while `solveUntilGuess` runs and add its count into `haltAt`. For the part after the halt, I'll add a small helper that reproduces the first pass of the first trial. It takes a board by value and picks the guess in bifurcation's order: digit outer, cell inner, the first cell with two candidates that holds the digit. It then places that digit and climbs the ladder in `LadderOrder::Index` order, stopping at the first find. It returns how many yields that one pass produced. I still need to confirm this matches the order `Bifurcation` actually guesses in, or the count will be for the wrong trial.

Some edge cases matter. The helper works on a copy, so the stuck board and the probe stay untouched. If there is no bi-value cell it returns 0, which keeps the old expectation. It also relies on a `HaltAtYield` with no `haltAt` set only counting and never halting, which I should check. The halt itself still lands on the trial's own first yield, so the finder yields of that first pass still run before control returns.

The tests should pin down three things. `SolveSudoku` still rates the halted generator as 9. The total yield count equals the halt point plus the finder yields of the first trial pass, and in the bifurcation test it is one plus that count, with no further pass or guess. The board is left unrestored after the halt.